The Game class reports whether play has finished through an accessor whose name, isOver, is the same as GameResult's own isOver. Calls like game.isOver() and result.isOver() sit side by side and read alike, which makes it easy to misread which object is being asked. The game-level query should get a distinct, self-describing name, and every caller and test should use it, with behaviour unchanged.

Today Game::isOver() simply forwards to result_.isOver(). Inside Game, legalMoves, checkMove and end all call it. In end, the guard reads "!result.isOver() || isOver()", so the argument's check and the object's check look almost the same on one line. The same happens in tests such as the game-end test, which calls result.isOver() and then game.isOver() a few lines later. I'll rename the Game accessor to gameOver() and keep GameResult::isOver() as it is, since the result is the natural owner of that word. Adding gameOver() next to isOver() would leave two names for one fact, so I'm doing a clean rename instead.

Because the rename is mechanical, the work is in finding every caller. That means Game's own methods, GameController's startTurn, onBoardPressed and takeBack, the screenshot driver's main, and the test files. In this take-back test file that covers the mate-capture case and the computer-mate case. The assertions keep their meaning: the game is over after the mate and not over after the take-back. No new test is needed, because the existing ones already fix the behaviour and will only compile once every call site uses the new name. After the edit I'll search once more for any leftover game-level isOver() calls. I'll make sure none of the GameResult calls get renamed by mistake.